A small movie can place the same long static or edit text on hundreds of keyframes. Each placement writes the whole text and its styles again, so a few bytes of input can grow into an enormous output. Text written this way should be bounded by the movie's existing budget for text object bytes. When that budget runs short, a placement should still appear, but without its characters. When even that no longer fits, the placement should be dropped. The user should be told once, with the character id, that text was cut this way.

Today WriteTextObject builds a TextWriter and calls write. That writes the head, then every run of the text, then the tail. An edit text goes through writeEditRuns and a static text through writeStaticRuns. Nothing limits how often this happens, so every placement pays for the full text again. PutUnits also makes a small write for every character unit, which gets costly once a placement repeats a long text many times. I will gather the units into one byte buffer and write them with a single PutBytes.

The budget is ctx.m_budget.textObjectBytes, an Allowance. I need to charge it before writing, so I need an exact count of what the runs will write. Writing into a scratch sink and then checking the size would spend exactly the work I am trying to avoid. So I will add a runsBytes(form) that predicts the size. CountedBytes mirrors PutCounted: it counts UTF-16 units, with code points at or above 0x10000 taking two, and stops at the same cap, now named kMaxStyleStringUnits instead of a bare 254. ChunkFrameBytes holds the fixed part of writeChunk, plus the two-byte count when one is written and the extra fields of the new format. The prediction must walk the same chunks the writer walks. I will pull the chunk loops out into ForEachEditChunk and ForEachStaticChunk, and writeEditRuns, writeStaticRuns and the measurement will all use them.

Measuring a long text on every placement would bring the cost back, so I will cache the result on the record in runsMeasure, keyed by isNew_. Font name bytes depend on which font row the writer resolves, so the cache does not hold them. It counts the chunks that take the field's font name, and for static texts it keeps per-run counts of all chunks and of partial chunks. A partial chunk matters because, written directly, a run followed by a lower line gets a carriage return in its last short chunk. lineBreakAfter is shared so that measuring and writing agree. For static runs, runsBytes resolves fonts the way the writer does: the last of the first fontRows_ rows with the id, and the previous font kept when a run's id is not found.

The bare form is one style and no characters. An edit field is written with the empty-text flag ORed into its text flags, so writeHead now takes the flags explicitly, and a single uncounted chunk is written with the field's own style. A static text writes only its first run, with no text and no line break. A static text with no runs costs nothing in bare form.

In WriteTextObject, an unbounded budget writes whole without measuring. Otherwise I try Take(whole). On refusal I show a message once, when FirstRefusal holds and a shell exists. Then I write bare only if that size fits in left(), and write nothing at all if it does not. Edge cases to keep right: runs that start past the text or have zero length write nothing, an empty text with no runs still writes one chunk without a count, and surrogate pairs must never be split between chunks.

The test should place an edit text with runs, a URL, a target and a surrogate pair; a plain edit text; and a static text with several lines and an unknown font id. Each goes through both placements and both formats. It should check that the charge equals the bytes written minus the head and tail. With one byte less, the output should be bare, charged exactly its size, and carry the empty flag for edit texts. With one byte less than bare, nothing should be written.